Start-up pulls in a handful of system libraries the program may never use in a session: the shell, its path helpers, the common dialogs, printing, COM and accessibility support. Each is loaded and bound when the process starts, even for someone who opens the program with no file, plays, and quits. That costs start-up time and memory for nothing. The program should start without these libraries and load each one only when a feature that needs it is first used: dropping or opening a file, saving, printing, or a screen reader asking for the grid. Behaviour should otherwise stay the same.

Today this file calls the shell and path functions directly. PathFindFileNameW shortens the path in the refusal message. DragQueryFileW and DragFinish handle a dropped file. SHAddToRecentDocs runs after a successful save or open, and CommandLineToArgvW splits the command line in OpenCommandLineGame. DragAcceptFiles is called in WM_CREATE. Because these are ordinary imports, shell32 and shlwapi are bound at load time. Two of these calls also run on every start, even with nothing to open: DragAcceptFiles at window creation and CommandLineToArgvW for the command line. So making the imports lazy is not enough on its own. Those two paths also have to stop touching shell32 when there is nothing to do.

The project is getting a single loader for system libraries, and every such call goes through it by a namespaced name. The rest of this file then reads the same as before, only with a prefix. shlwapi.h can be dropped in favour of that loader's header. Printing, the accessibility object and the file dialogs move over the same way. The headless test shims for GetOpenFileNameW and GetSaveFileNameW move into the same namespace so the tests still link. In the accessibility code, COM starts on the first WM_GETOBJECT that asks for the client object rather than at start-up, and it is left running because readers keep the objects.

For DragAcceptFiles, as far as I know all it does is set WS_EX_ACCEPTFILES on the window. I can set that style myself with GetWindowLongPtrA and SetWindowLongPtrA, keeping the other extended styles, and not load shell32 at creation at all. The A forms fit because the window procedure uses the ANSI calls elsewhere. An alternative is to defer DragAcceptFiles itself until some later point, but there is no natural later moment: the window has to accept drops from the start.

For the command line, I want to skip CommandLineToArgvW when only the program's name is there. I'll write a small check that ends the first token the way CommandLineToArgvW does. If it begins with a quote, the name runs to the closing quote. Otherwise it runs to the first space or tab. After that, any blanks are skipped and the check asks whether anything remains. Backslash rules do not matter for the first token, so this should not disagree with the real parser on whether arguments exist. There are edge cases to handle. A quote that never closes must stop at the terminator, not run past it. Trailing spaces or tabs after the name mean no arguments. An empty command line means none. If the check wrongly says yes, the cost is only a shell32 load. If it wrongly says no, a file passed on the command line is silently not opened, which is the case to guard against.

The loader itself still needs a look. It has to report failure in a way these callers already tolerate: DragQueryFileW returning zero, CommandLineToArgvW returning null, and SysAllocStringLen failing so the caller returns E_OUTOFMEMORY. SHAddToRecentDocs and DragFinish return nothing, so a failed load there should be a quiet no-op.

Tests should pin down the argument check. Cases to cover: a quoted name with and without a following argument, an unquoted name, a name followed only by blanks, an unterminated quote, tabs as separators, and an empty string. The headless file-dialog tests need to keep passing under the new names. If the harness can observe module loads, a check that a plain start with no arguments leaves shell32 unloaded would guard the point of the whole change.